Parts of the card simulator's test file and several neighbouring sources are not laid out the way the project's formatter would lay them out. Some lines are far longer than the others. Some aligned tables and trailing comments have drifted out of column. One loop body and one lambda are packed onto a single line. Anyone who runs the formatter before a real edit gets a pile of unrelated whitespace churn mixed into their change, and that makes reviews harder. The files should match the formatter's output, and nothing they do or test should change.

At the moment the tests in this file are correct but not consistently formatted. In StaticMemoryLocksStayInsideTheMemory, the Case table packs two cases per line, and the columns are only partly aligned. In TheTraceWritesEveryCallInItsFixedForm, the trailing comments on the CGSetVideoFormat and CGSimSetFrameRate calls sit in a column that no longer lines up with the longest call, `CGSetVideoFormat(h2 + (50u << 5), 5);`. In TheTraceKeepsTheOrderOfEveryThread, the thread lambda's for loop holds its CGStaticMemLock call and comment on one overlong line. In EveryCallCanBeMadeToFail, the BeginCGCard case has a two-statement lambda squeezed onto one line. None of this is a bug. It is simply what a formatter pass would rewrite.

I want the file to be a fixed point of the formatter, so I apply the formatter's own choices and do no hand-tuning. The Case table becomes one initializer per line, because the entries no longer fit neatly as pairs. The trailing comments shift right so they line up after the longest statement. The loop body breaks onto its own indented line. The lambda with a declaration and a return expands into a braced block, with each statement on its own line. Hand-aligning things differently would just be undone on the next run, so I don't. I also don't restructure any test logic, such as splitting the Case table or pulling the lambda into a helper, because that would mix a behavioural review into a whitespace one.

The same pass touches other files, and they need the same care. The kNames string table and the kSimulatorCalls pointer table get re-columned. SelectedCardSdk collapses onto one line. Long EXPECT_EQ calls and if/else chains in the other tests and the soak header are wrapped. The doc comments in SoakTotals are realigned. For each one, the things to confirm are that no token moves, that no element is added or dropped, and that the order of the name and pointer tables still matches SdkCall order.

No new test is needed, because behaviour does not change. What needs pinning down is that the existing suite still builds and passes unchanged. In particular, the Case table must still hold the same nine cases in the same order with the same expected codes, and the trace expectations must still hold. A formatter check run over these files should then report no differences.